The difference Fourier step (setdf) builds its coefficients as a full complex grid in both the real and imaginary arrays and only afterwards folds them into the half spectrum for the real transform. Every run therefore holds an imaginary grid as large as the density grid, including MEM runs that never use it. The difference coefficients should end up directly in the folded half-spectrum form the synthesis already expects, and the imaginary grid should exist only when something needs it. The tests need to state this new contract exactly, so the memory saving cannot quietly change the numbers.

Today the grid test `BuildsAndExpansionMatchTheOperatorsOneByOne` calls `setdf()` and then compares `rec::abcdri.re` and `rec::abcdri.im` with the expected `dre`/`dim` grids. `Expand.SpreadOverGroupWithPhaseShift` also reads `re[...]` directly after `setdf()`. Once setdf writes into `abcdri.hc`, `im` may stay empty and `re` is left untouched, so both tests would be checking the wrong storage.

For the grid test I build the expected half spectrum the same way the synthesis fold defines it: H(h) = (C(h) + conj C(−h)) / 2. I walk every grid index j with `getitoxyz` and keep only points with x[0] < n1h, where n1h = n1/2 + 1. I negate all six components and map the result back with `getxyztoj` to get the mate m. The row offset is n1h·(j/n1). Real part (dre[j]+dre[m])·0.5f, imaginary (dim[j]−dim[m])·0.5f. Doing the sum first and the multiply second, as the fold does, lets me compare with `==` and not a tolerance, which pins the arithmetic product for product. I fill the buffer with −1 beforehand, so any slot the computation misses, or a size mismatch with `halfspectrum()`, shows up as a failure. At x[0] = 0 the mate lies in the same half, so that plane gets symmetrised in place. That is the fold's definition, and the test follows it without special casing.

For the phase-shift test I read through `sfindex`, which gives the slot in the half spectrum plus a conj flag. Only the real part is compared, and a Friedel mate's real part is the same, so I can ignore the flag. I keep the three existing values (0 at the origin, 3 at (1,2,1), −3 at (−1,−2,1)). I add (1,0,0) expecting 0. That checks that a point not reached by the spread stays zero in the half spectrum, rather than carrying stale data.

Elsewhere, `calmm` stops allocating `im`, and callers that still need it (`fold`, `setpatterson`, the Maps test fixture) get it lazily through `imgrid()`. `difraw` then transforms `halfspectrum()` straight into `re`. The test file needs the maps header for `sfindex` and the half spectrum.